The RFC 1123 date parser accepts dates whose fields are out of range, such as 31 February, 29 February in a non-leap year, day 00, 31 April, or times like 24:00:00 or 23:60:00. These appear to be rolled over into some other date instead of being refused. Impossible dates should fail the same way other malformed input fails, leaving the caller's output value untouched.

Today `orvex::from_rfc1123` checks the overall length and that the month name maps to `month < 12`, but nothing obvious constrains the day to its month or the hour, minute and second to a valid clock. Those fields probably go straight into a calendar conversion that normalizes overflow, so "Sat, 31 Feb 2024" quietly becomes a day in March. I want two explicit bounds checks before any conversion. The first is `day >= 1 && day <= days`, where `days` is the length of the parsed month and takes leap years into account, so 29 February 2023 fails. The second is `hour <= 23 && minute <= 59 && second <= 60`, which lets a leap second through. I prefer explicit checks to converting and then comparing the fields back. Direct checks give a precise failure expression and never depend on how the conversion normalizes overflow.

The tests go into the existing `failures_leave_the_output` test. Each case names the expression it expects, under a `SCOPED_TRACE` of the input text. The cases cover Feb 31, Feb 29 in a non-leap year, day 00, Apr 31, a time with every clock field too large, hour 24, and minute 60. After the loop, `us` must still equal 7, which shows that no rejected input wrote to the output. The `std::pair` table needs `<utility>`.